When the only working module in the graph is the signal generator, every sub-block that its terminal does not skip still goes through the full graph run. This happens, for example, during a Kadrin event, or whenever variation or another signal keeps it busy. The graph run copies and converts the host input into pool blocks, schedules the terminal, and copies the result out again. That overhead is wasted for a module that only reads its inputs and writes fresh outputs. Such sub-blocks should run that module directly on the host's samples. The output and internal state must stay bit-for-bit identical to the graph run.

Today routeOf gives up as soon as any asked terminal answers no to isSkippingBlock: it returns Run, and the whole graph runs. The only cheap path is Pass. Pass requires every asked stage to skip, the buffer check that no output aliases a later input, and a previously watched identity for the current input and output channel counts. During an event the terminal never skips, so every one of those sub-blocks takes the full Run path. That happens even when the terminal's process sequence is a single module that never takes references or forwards blocks.

I want a fourth route, Direct. Rather than duplicating the buffer and identity checks, I will split them out of routeOf into a const hostRouteOf that returns Run, Watch or Pass. routeOf keeps its early outs for graph pass state, stateChanges, distribution and extEventCount. If an asked stage refuses to skip and graphPass.isDirect is set, it asks hostRouteOf, and only a clean Pass becomes Direct. Otherwise the result stays Run. Skipping the advancing step matters here: skipBlock must be called on the asked stages only when the final route is Pass. It must not be called when the stages refused, and not when hostRouteOf returns Watch. The identity is watched only in passing sub-blocks, so Direct depends on an identity already seen.

Whether the module qualifies is the terminal's call, through canProcessDirect. The terminal must be asking to pass, have a process sequence of length one, and have no crossfades and no cut output table. The module must carry the new isReadingInputsOnly flag and have equal input and output counts. Its input records must have no data and no aux, and must map channels one-to-one to matching output channel ids. I will cache that answer in the graph pass record as isDirect, next to isIdentity. I also need a limit on how many host channels the direct path takes: MaxDirectChannels at 4. With that bound, runDirect can keep its per-channel conversion buffers on its own stack frame. runDirect is noinline so that those buffers do not bloat the frame of every sub-block in performProcess.

runDirect has to reproduce exactly what the graph does. It converts host input channel c the same way the graph's input conversion does and feeds it as the module's channel c. It writes the module's channel c to output channel c, and silence on output channels beyond the input, just like passHostInput. The environment's clock must still advance by the sub-block length. Module state such as the beep and noise recursions and the event level must evolve identically, since it is the same process call on the same samples. A counter, directSubBlocks, sits beside passedSubBlocks so tests can see the route taken.

There are some edge cases to check. The first is more host channels than MaxDirectChannels, which must fall back to Run. Others are output buffers aliasing later inputs, a crossfade starting mid-stream, and a state change between sub-blocks, which stateChanges already catches. The Mute signal case needs care too: a silent channel hides the event from the output timeline, so the event check cannot expect it there.

The tests should render the same host blocks with the graph pass off and on, across signals and variation. With the pass off, both passed and direct must be zero. The outputs and the per-block GraphState must match, with the recursion and level doubles compared bit for bit. The tests should also confirm that direct sub-blocks actually occurred, that nothing is written past the frames, and that nothing is allocated.